Per-run session state, such as the console, workspace, host, stop flags and call trace, currently lives in process-wide globals. It should be grouped into a single run context so that each session's state is kept together. This help-builtins test still reads the old globals and has to be moved over.

Today the isdefined test points session::console at a local TextConsole through the process-state header. It calls the builtin, checks that the result is -1, then resets the console to nullptr and compares the captured text. The console is moving onto the per-session run context, which is reached through session::runContext. Both assignments in the test therefore go through runContext->console, and the include switches to base/run_context.h. I keep the reset before the text check so that a failing expectation cannot leave a dangling console pointer behind for later tests.

While I'm editing the includes, I sort them alphabetically to match the other files being converted. The test should keep pinning the exact message "function isdefined is not yet implemented: sorry!\n" and the -1 result. This assumes runContext is non-null at test time. That is probably set up by default, but it still needs a check.